Importing DXF drawings that insert the same blocks many times, or that switch between layers and colours constantly, is much slower than it should be. Every insert reads the block's text from the file again. Every change of layer or colour repeats lookups for entries and records the run already has. Large drawings therefore take far longer than their size would suggest. The import should produce exactly the same result as today, including for nested, self-inserting or unterminated blocks and for layer names that differ only in case, but without this repeated work. Memory use must stay bounded by the file's size.

Today `DxfBlockLesen` sets up a fresh `DxfCursor` at the block's offset for each insert and runs `dxfPaar` over the whole definition again. A block inserted thousands of times is read and split into pairs thousands of times. The table cache `gelesen` uses the default string hash. Since DXF names compare without regard to case, a lookup probably needs a normalised key built first, which is likely what `dxfSchluessel` is for. For colours, `farbeSaetze` keeps only the two line texts. Each entity therefore goes through `dxfAusGemerkt`, which hashes the line into `gemerkt` again just to find a record it already parsed.

For blocks I want to keep the pairs per block, keyed by the offset of its name line, and fill that store lazily: only as far as any walk has gone so far. A later insert replays the stored pairs and reads on from the saved cursor only when it runs past them. Each pair must carry the number the pair reader left in the cursor, because `DxfGruppe` takes it from the cursor. A block inserted within itself may append to the same vector while an outer walk is in progress, so I copy each pair out instead of holding a reference. A block that lacks ENDBLK can run on over the same file text as other blocks, so the total kept is capped at a quarter of the file length in pairs. Past that cap, the walk reads on with a private cursor and stores nothing. An `ende` flag records that the text has no pair after the last one read. The budget check and the ENDSEC/EOF stop still apply to every pair, so behaviour matches a fresh read.

For the table cache, a hash and equality that both ignore case let an entity's own name find the entry directly. The hash folds each character with `zgross`. I still need to check that `dxfGleich` folds case in the same way, or equal names could land in different buckets.

For colours, `dxfAusGemerkt` should return the record it handed on. That pointer stays valid for the run, because unordered_map nodes do not move on rehash. It returns nullptr when the line went to a foreign callback, and in that case the slot stays empty so the line is sent each time as before. The new `FarbeSaetze` struct holds both the lines and the records. The call site in the output file changes with it. Separately, the per-insert progress text should only be built when `wiLangFenster()` reports a window to show it in.

A test should compare the output before and after for several cases: a block inserted many times, nested blocks, a block inserting itself, a block without ENDBLK followed by other blocks, layer names given in mixed case, rapid colour switches under both the own and a foreign callback, and a file large enough to hit the cap on kept pairs.